Today the keypad hands its letters to the list windows through app-wide globals: one pending-search flag and one code string. Every list window and the keypad share them. A keypad opened for one window can clear or take the search meant for another. Each list window should own the search it started, and the keypad should hold its own code, so keypad searches stay apart.

At present DirectoryWindow::onActivate reads appState().SearchPending. If it is 1, it resets it to 0, then refills the list from appState().KeypadCode. The keypad writes KeypadCode on every click, typed letter, Backspace and 清除. It clears the code in its constructor, and startSearch sets SearchPending. MainWindow does the same. Because the state is process-wide, the windows are coupled: whichever window activates first takes the flag. Tests also have to inspect globals.

I give each list window its own m_keypadSearch object. Opening the keypad becomes m_keypadSearch.start(this). On activation the window checks pending() and then take()s the code, which gets the code and clears the pending state in one step. The keypad keeps m_code and routes every change through setCode, which emits codeChanged. setCode only calls setText when the box differs, so the box's own edits do not loop back. The keypad no longer needs app_state.h, and this file drops that include. Tests should pin down three things. The box and code() agree across typing, Backspace, clicks and 清除. The code survives closing. pending() stays true until the window takes it.